This file, like its neighbours in the alarm/history code and their tests, no longer matches the project's agreed formatting. Braced initializer lists are written tight, as {a, b}, where the style now wants spaces inside the braces. Long calls and lambda arguments are also wrapped differently from what the formatter now produces. Every edit near these lines therefore picks up unrelated whitespace churn, and a format check would flag the file. I want the file brought in line with the current style, with no change in behaviour, so that later reviews show only real edits.

This is purely a layout fix. The file builds `m_entries` from `{entry, idTextOf(*entry->node), false}`, loops over `{kEntryAlarm, kEntryHistory}`, sets up the `kNames` and `values` arrays with tight braces, and passes the four limits to `SetAlarmElement` as a tight braced list wrapped after `"true",`. The current style puts a space after `{` and before `}`. When a call is too long, it breaks straight after the opening parenthesis and keeps the arguments together on the next line. A lambda that is the last argument stays on the call line, with its body on its own indented lines. The `copy_if` in `left()` and the `ApplyTreeChanges` call to `SetAlarmElement` are the two places that need rewrapping.

I am not hand-picking a style here. I am running the project's formatter over the file, probably with its configuration updated, so the output matches what the tree view code, the node-config line builders and the editor tests get at the same time. Those other files show the same brace spacing and call wrapping, so reformatting them together keeps the style consistent. Hand-editing only some spots would leave the files out of step, and the format check would still complain.

The main risk is meaning, not layout. Braced lists must stay braced lists. The range-for over `{ kEntryAlarm, kEntryHistory }` still iterates an initializer list. The `push_back` still aggregate-initialises an `Entry`. The limits argument still converts to the limits struct. Only whitespace and line breaks may change; no token may be added, dropped or reordered. In the tests, the expected XML strings are only regrouped across lines, and adjacent literals concatenate to the same text. No new test is needed. The existing NodesetEditor and tree tests should pass unchanged, and a dry-run format check on these files should report nothing left to fix.